Every call to a C entry point under the fault guard currently goes through an extra out-of-line function before it reaches the trampoline, even though arming the guard on x86-64 is only a few stores. These entry calls are a hot path, so that extra call level per invocation is pure overhead. On x86-64 I want the guarded entry call to be arranged at the call site itself. Behaviour must not change: it still answers 0 or the fault's signal, nested guards still unwind correctly, and the first call on each thread still prepares it.

Today the file declares the x86-64 trampoline entry `orb_guard_call` and the `ArmedGuard` record (landing stack pointer plus a link to the previous guard) privately. It defines `runEntryUnderFaultGuard` in two variants: on x86-64 it expands `ORB_RUN_GUARDED` around `orb_guard_call`, and elsewhere around a direct `entry(...)` call protected by a jump buffer. Per-thread setup lives in `prepareThread`, which sits in the anonymous namespace and is marked noinline and cold. It runs `installHandlers` through `call_once`, creates the thread-local `AlternateStack`, and sets `block.prepared`.

The cost I want to remove is the call into `runEntryUnderFaultGuard` itself. On x86-64 the guarded work is only a prepared check, clearing `faultUnclaimed`, three stores to arm, and then the trampoline call, so the wrapper adds a full call and return around very little. Nothing here stops that work from being inlined, because the trampoline saves the registers and the handler returns into its landing. The obstacle is that everything the inlined code needs is private to this file.

So I'm moving the x86-64 entry variant into the header as an inline function. To make that work, `ArmedGuard` and the hidden-visibility declaration of `orb_guard_call` go into fault_guard.hpp, and the comment here points there. Per-thread preparation leaves the anonymous namespace under the name `prepareGuardedThread`, so inline code in other translation units can reach it on the unlikely path. Both `ORB_RUN_GUARDED` macros now call it by that name. I'm dropping noinline and cold from the definition here. The header declaration probably ought to carry them so the slow path stays out of callers, and I need to check that. `orb_guard_call_context` and `runUnderFaultGuard` stay out of line in this file, since the context variant isn't the hot one.

The non-x86 path can't be inlined the same way. As the existing comment says, a function that sets a jump target is never a candidate for this, because of sigsetjmp. It stays out of line as `runEntryUnderFaultGuardOutOfLine`, and the header's inline entry point should presumably just forward to it on those targets. That keeps one name for callers on every architecture and makes it obvious which body does the real work on each platform.

Some details need care. The inlined x86-64 body has to replicate the macro's semantics exactly: link `armed.previous` to `block.armed`, install `&armed`, and on an exception unwind `block.armed` before rethrowing, since only a fault disarms in the handler. `ArmedGuard` must stay layout-compatible with what the assembly trampoline expects, with the landing stack first. `orb_guard_call` has to keep hidden visibility when it is declared in the header, so that inlined calls in other files still bind locally. The caller also needs access to the thread's `ThreadBlock`, which the header probably already exposes, because the old signature took it as a parameter.

Tests should check several things. A guarded entry that returns normally answers 0 and leaves `block.armed` as it was before. An entry that faults answers the signal and leaves the guard disarmed. Nested guarded calls restore the outer guard correctly after an inner fault. An exception thrown through a guarded entry propagates and disarms. The first guarded call on a fresh thread installs the handlers and alternate stack exactly once, and later calls skip that work. These should pass both on x86-64 and with the jump-buffer path.